Computing an IBAN spends part of its time in a separate call that writes the electronic form into a buffer the caller owns. Each computation is essentially this one step, so the step should be folded into its callers. The IBANs produced must stay exactly the same.

Today `writeElectronic` is a plain function template. It takes the bank code, the account number and the country code as string views, plus a `Char *out` with room for the country code and 22 more characters. It then fills that buffer, starting with the country code in a short loop. The work is small and tied to the caller's buffer, so paying for a real call, and blocking optimisation across the call boundary, is wasted effort. I will mark it `inline` and say why in its comment. Because it is a template, multiple definitions are already allowed, so `inline` only asks the compiler to expand it in place. It changes neither linkage nor behaviour.

I am not restructuring callers or turning it into a macro. The function stays testable and keeps its contract. I also rewrap the long signature. A test should pin down that the electronic and paper forms for known inputs are unchanged, including the check digits.